deploy_binary skips a missing source silently, and it does so before the source path's text rules have been checked. A malformed path therefore produces no error when it names nothing on disk. The path rules should always be applied first, and only a valid path whose file is absent or empty should be skipped without complaint.

Today the header comment on deploy_binary says only that a missing source is skipped silently. It says nothing about when validate_source_path runs relative to that existence check. The likely cause is that the existence test comes first, so a badly formed path that points at nothing returns early with success and its rule message never reaches the caller. I want to run validate_source_path at the very top of deploy_binary and return its failing Status unchanged. The existence check and the empty-file check come after it. I'd rather do that than add a separate text check inside the missing-file branch, because keeping one ordering gives callers one predictable error. I am also making it explicit that an empty source is skipped the same way a missing one is.

The same-size skip and the temporary-file-then-rename behaviour stay as they are. Callers that relied on a bad path passing silently probably need a look. Tests should cover four cases: a rule-violating path that does not exist now fails with the rule's message; a valid path that does not exist succeeds and leaves the target untouched; an empty valid source is skipped; and a source of the same size as the target still skips the copy.